Text that goes into a short-string field can only hold a limited number of characters, one Windows-1252 byte each. Our strings are UTF-8, so cutting them by byte count can split a character or keep the wrong amount. We need a way to trim a UTF-8 string to a given number of characters, 255 by default, without breaking characters.

The helpers in this namespace already handle version text and file names, and the header documents each one in a single line. Nothing today limits UTF-8 text to a number of characters. Because one UTF-8 character can take several bytes, while a short string keeps one Windows-1252 byte per character, a byte-based substr would cut the text in the wrong place and could leave half a multi-byte sequence behind. So I count characters, not bytes. Every byte whose top two bits are not 10 is the start of a character. When I reach the start of the character just past the limit, I return the prefix before it.

Edge cases: if the string has no more than `caratteri` characters it comes back unchanged. A limit of 0 gives an empty string, because the very first lead byte already triggers the return. Continuation bytes after the last kept lead byte stay in the prefix, so the last character is never cut. I don't validate malformed input: a stray continuation byte simply belongs to the character before it. The header declaration gets the default of 255. Tests should check ASCII, accented multi-byte text at the boundary, an exact-length string, and a zero limit.